On Windows, pausing the program does not first push out serial output that is still queued, unlike on the other platform. Data written just before a wait can therefore sit unsent for the whole pause. The two platforms should behave the same. The platform layer should also stop calling into the serial code by name, so it can be built and used without the serial part.

Today the POSIX PlatformSleep calls SerialFlushBeforeWait directly. Both termination paths also call SerialReleaseLinesForExit directly: the POSIX OnTerminationSignal and the Windows OnConsoleControl. The Windows PlatformSleep never flushes. So queued port output is not pushed before a Windows pause. On top of that, the platform files depend on two functions the serial file exports only for them. I will invert this. SerialOpen hands the platform layer two callbacks in place of calling PlatformInstallExitHandlers. The platform stores them in atomics and calls them only if they are set. The serial functions become file-local as FlushBeforeWait and ReleaseLinesForExit. Adding a direct flush call on Windows would fix the gap but deepen the coupling, so I am not doing that.

The handlers can fire before any port exists. Both callbacks load OpenPort and bail on null, and the platform side treats an unset pointer as a no-op. On POSIX the pointer is read inside a signal handler, so I will assert it is always lock-free. The Windows console handler runs on its own thread, which is why an atomic is needed there too. The serial and platform headers probably need their declarations updated. Any other caller of the removed Serial functions, or of PlatformInstallExitHandlers, still needs a look. A test should pin down that a Windows sleep flushes pending output, and that a signal arriving before any open exits cleanly.